The test files build usage snapshots by hand, each in its own way. Most spell out every field of PlanSnapshot in positional order: the fetch time, both windows, the plan name, the tier and the status. So a change to that struct means editing many tests, and the positional lists are hard to read. The accounts-view test also gives each case a lambda only so the second case can add accounts. I want one shared way for all tests to build a usage snapshot, and plainer case tables, with every expectation unchanged.

In the accounts-view test, `snapshot` returns a braced PlanSnapshot whose parts sit in struct order: `kNow - 1min`, two PlanWindows resetting at `kNow + 2h` and `kNow + 50h`, "max", an empty tier, the status, and the model windows. The history store, status command, usage formats and Prometheus tests build the same thing in slightly different ways. Some use positional lists, one sets fields one by one, and a few have their own optional-window lambdas. The repetition is the real problem. Any reordered field in PlanSnapshot breaks the positional ones among these.

So I'm moving this into a shared test helper, `testing::usageAt`, which takes the fetch time, session and weekly percents, both reset times and a status, and this file includes its header. Here `snapshot` calls it with the same times, then assigns `modelWindows` afterwards. I'd rather keep the helper's signature small and set rare fields like model windows or `rateLimitTier` after the call than give it a parameter for each field. I still need to check that the helper fills in the plan name "max" and whatever else these tests relied on. Otherwise the expected strings could shift.

The case table in `TwoAndThreeAccountsInEveryFormat` carries a `std::function<void()> add` per case. The first is empty, and the second writes "zeta" (rate limited, Opus at 97%) and creates an empty "new" account folder. I'm dropping the function and the named struct in favour of an anonymous const struct. The loop does the setup for every case that is not the first (`&c != cases`). With two cases that runs once, before the second. If a third case is added later, the setup runs again. `create_directories` tolerates an existing folder and `write` probably just overwrites, but the cases must stay cumulative. I'm renaming the second case "three accounts and a new one" so the trace says the empty folder is part of it.

The test should keep pinning exactly what it did before. That means the text lines, with `new ?` sorted between default and work and later accounts shortened to their fullest window. It also means the percentages 88 and 97, and the waybar classes `warning`, then `rateLimited` plus `critical`. If these still pass, the helper builds the same snapshots as the hand-written ones.